Counted loops and running totals are noticeably slow when the counter or accumulator is a PRIVATE or PUBLIC variable, as is common in older xBase scripts. A FOR loop's step and test, and statements such as nTotal := nTotal + 1, nTotal += n or nCount -= 1, go through the general assignment and comparison machinery on every iteration. We want these patterns on dynamic variables to run much faster when they hold whole numbers. Every result must stay exactly the same, including fractional values, non-numeric limits, by-reference variables and numbers too large to be exact.

Today an assignment such as x := x + y is already rewritten into a CompoundAssignNode, and x += y compiles to one directly. A two-item list such as a FOR loop's "i := i + k, i <= limit" is compiled item by item, and when it has exactly two items it gets special treatment (probably the StepTestNode pairing). All of this goes through lvalue() and the general value paths. For a private or public variable, that means a full dynamic lookup and generic arithmetic on every iteration. This happens even when the variable, its step and its limit are plain whole numbers.

I want two in-place fast paths that each keep the general node as a fallback. The first, DynAccumulateNode, handles v := v + w, v := v - w, v += w and v -= w. It applies when v resolves to a dynamic variable and w is either a whole integer constant or another dynamic variable. The second, CountedStepNode, handles the whole "i := i + k, i <= limit" list, or the >= form. It applies when i is dynamic, k is a whole constant or a unary wrapped around one, and the limit is a constant or a dynamic variable. To decide "dynamic" I add dynamicSymbol(). It accepts a Memvar outright, and accepts a Var only when resolve() on the current scope gives Resolved::Dynamic. Locals and statics keep exactly their present compilation.

I could extend CompoundAssignNode or StepTestNode with dynamic-variable branches. I prefer separate nodes that hold a Symbol* and go straight to its top binding, for two reasons. The check and the arithmetic then stay small and always inlined. And every case these nodes decline is handed unchanged to the node the compiler would have built anyway. Nothing is decided for good at compile time. At run time the fast path gives up in these cases: no binding; the stored value or the operand is not an integer; the limit is not a number; or the new value would not stay below kMaxExactInteger. That keeps fractional steps, strings, dates and overflow on the old semantics. A by-reference variable is supposed to fall through as well, probably because its stored value is not itself an integer. I need to confirm that rather than assume it.

For the general fallback of the counted step, I compile the step and the test normally. If they come out as a CompoundAssignNode and a CompareNode, I rebuild the StepTestNode pairing; otherwise I use a ListNode. The step compiled this way will usually be a DynAccumulateNode itself. So the fallback will often be the ListNode, which is fine because it is only a fallback. The step value is computed at compile time from the constant, with its sign flipped for the negated-constant form and for the minus operators.

Other parts have to agree with this. DynAccumulateNode::eval must return the variable's new value, so the assignment still works as an expression. CountedStepNode must implement test() as well as eval() and exec(), because the loop driver calls test(). The countedStep() hook goes first in the Kind::List case, and it returns null whenever the shape does not match.

Tests should run FOR loops whose counter is a PRIVATE, a PUBLIC and a LOCAL variable, with positive and negative steps. They should cover a limit held in a private variable and a limit changed inside the loop body. They should also cover a counter that becomes fractional or non-numeric mid-loop and values near 2^53, checking the final counter and the iteration counts against the general path. For accumulation, they should cover += and -= with constants, with dynamic operands and with non-integer operands. They should check the value of the assignment used as an expression, and pin down the behaviour when the variable is passed by reference.